The test helper that starts a local Python server fails spuriously on a busy or slow machine. It allows only a few seconds for python3 to start and report its port. Loaded runs need more patience so tests stop failing for reasons unrelated to the code under test.

Right now LoopbackServer gives QProcess::waitForStarted 5000 ms before it records "cannot run /usr/bin/python3". It then loops for up to 10000 ms, reading lines until one starts with "PORT " and ends in a newline. The destructor kills the process and waits 5000 ms for it to finish. Each of these is a ceiling, not a delay. The start wait and the read loop return as soon as the server is ready, and the finish wait returns as soon as the process exits. So I can raise them sharply without slowing a healthy run. I'm setting the start and port-reading waits to 60000 ms and the kill wait to 30000 ms, and adding a comment that says why.

The alternative would be retries or a configurable timeout. That adds machinery for what is just an overly tight bound. The other tests being loosened in the same spirit use similar one-minute ceilings. Only a genuinely broken server now takes longer to be reported, which is acceptable for a test helper. There is no new behaviour to pin down with a test.